The pty test peer cannot act out two real line events. One is a module that answers so fast that its echo and answer arrive together. The other is an adapter pulled mid-exchange. Without these, the link's handling of both cannot be tested. The peer should be able to stage each one.

Today the PtyPeer answers a frame in separate steps. With Echo::Normal it writes the echo, and the queued answer goes out after it. Echo::None and Echo::Corrupt only change the echo. So a program that wakes late and finds echo and answer in its buffer at once is never exercised. There is also no way to make the line vanish. The destructor is the only place that stops the serving thread and closes m_master and m_slaveHold, and it does so unconditionally.

I'll add a fourth echo kind, WithAnswer, that writes frame plus answer in one write. I'll also add a public hangUp(). It has to stop the thread before closing the fds, or serve() would read a closed descriptor. So I'm pulling the stop-pipe-and-join logic into a private stopServing() that returns early when the thread isn't joinable. The destructor then calls it, because after a hang-up it must not join twice. hangUp marks the closed fds as -1, and the destructor skips negative fds. Tests should pin down three things: a combined echo and answer is read on the first send with one request; after a hang-up the link reports the missing-echo message; and the port stays open while flagged line-dead.